Today the library refuses bad input by throwing plain std::invalid_argument from many places: the orthogonal-array catalogue, ANOVA, prediction, and the dynamic and signal-to-noise checks. A caller cannot tell the library's own refusals apart from invalid_argument raised by the standard library or other code. It also cannot learn which kind of refusal happened. Every refusal should come out as the library's own error type, with its message unchanged, so callers can catch it in one place.

In the array code, CheckedResponses throws std::invalid_argument in two cases: when the array type has no table, and when the response count differs from OA::GetNoRun. CheckColumn throws it for a column index out of range, and GaloisField::Inverse throws it when no inverse exists. The other modules do the same, and AnalyzeQualityResponse catches invalid_argument only to prefix the quality and throw again. I could leave everything on std::invalid_argument and derive nothing. But then a catch in client code also swallows standard-library misuse. So I switch each throw to qvrfc::Error, from the shared QVRFCError header, and drop the <stdexcept> include where nothing else in the file needs it. The message text stays the same word for word.

The rethrow in AnalyzeQualityResponse has to catch Error and pass error.GetKind() along, so the prefix does not lose the kind. The test helper Refusal switches to MessageOf<qvrfc::Error>. That helper is what pins the behaviour down: the existing refusal tests should still get the same messages, for example "0 has no inverse" and "<name> has N runs, not M responses", and should now fail if something throws a bare invalid_argument. I still need to check the rest of the project for remaining invalid_argument throws or catches, and for code that relies on Error deriving from a standard exception.